When a staged update is installed, one draw call currently ends the old storefront library, unloads it, switches the files, and loads, starts and re-enters the new library. That frame stalls visibly. Unloading also drops the shared objects loaded beside the library (fonts, pictures, sound), so they all have to be mapped again. I want the swap spread over several frames so that no single frame carries all of it. The game's picture should stay as it was in the meantime. A player's request to go back during the swap must still be honoured. If the game ends partway through, it must leave one complete set of files, never a mixture, and the next start must bind.

Today `OM_DrawNextFrameIntoBuffer` waits until `s.updatePending` is set and `updatePreparationReady()` is true, then calls `installPendingUpdate()` and draws as usual unless `failedUpdate` got set. That install path runs the staged update with the library unloaded and then calls `LinkStorefrontDLL` again. So a single draw does the shutdown, the `dlclose`, the file switch, the `dlopen` with relocation, `omdll_Initialize` and the session entry. Each of these costs something, and together they make a hitch the player can see. The reload part is made worse because the library's own dependencies go away with it and get reloaded from scratch.

My plan is to model the install as a small state machine, `Swap { None, Unload, Switch, Load, Start, Enter }`, kept in `BindingState`. `stepPendingUpdate()` advances it one step per draw. While `swap != None`, or when a prepared update is ready, a draw takes one step and returns. The last picture in the buffer stays untouched, and the fresh library's first real frame comes on the draw after the final step. To let the loading and starting happen on separate frames, I split `LinkStorefrontDLL` into `loadLibraryModule()` (load the module and bind its exports) and `startLibraryModule(...)` (call Initialize). `LinkStorefrontDLL` itself stays a composition of the two, so its callers see the same behaviour. I also need `unbindLibrary()` so a step can free the module without calling into it. I could have kept the monolithic link and only deferred the session, but then the load and the start would still share one frame, which is the expensive part.

For the dependency cost, after a successful load I call `holdLibraryDependencies`. It uses `dlinfo` to find the library's own link map name, walks `dl_iterate_phdr`, and for each other named object it has not seen before takes one extra reference with `RTLD_LAZY | RTLD_NOLOAD`. NOLOAD means nothing new is mapped; the handle just pins objects that are already there. These references are never released, so later unloads only drop the library itself. The walk covers every loaded object, not only the library's direct dependencies. That is a bit broader than strictly needed, but it is simple and harmless, since those objects stay loaded anyway. Empty names (the main program) are skipped. A static set keeps repeated installs from stacking references. On the other side, the new library file is read through once on a worker, so the `Load` step does not wait on the disk.

While the swap runs, the other entry points have to stay sensible even with no library or no session. `OM_IsTheMenuSessionComplete` returns false, because the visit is not over. `OM_HandleWindowsMessage` must not bail out on `broken()` during a swap: it still records mouse moves, and it sends messages into the path that keeps the player's way back, so the visit ends once the fresh library is bound.

Ending mid-swap is the risky edge. `OM_ShutDown` and `resetForTesting` call `endSwapAtExit()` before `endUpdatePreparation()`, so whatever state the steps left is settled at once. That way the folder holds either the old set with the update kept or the new set installed. `isSwapping()` is exposed so tests can drive the swap through to the end.

The tests need a `drawThroughSwap` helper that keeps drawing, waiting on preparation between draws, until the swap is done, plus one extra draw for the first frame. Existing update tests switch to that helper. A new test stops after each of the six steps in turn, with the file switch falling after step three. It checks that the buffer is unchanged between steps, that a way back during the swap ends the visit after rebinding, that exactly one complete file set remains with the update installed or kept, and that the next start binds.